When a timesheet has a Week Ending field but no Week Starting field, the ending date is only a computed formula, so the user has nowhere to type a date. The dates should count back from the week end, and that cell should be editable on a protected sheet.

Today ProtectFormulas unlocks the week-start cell only when fields[WeekStarting] is set. Every other date is computed from that cell. A sheet that shows only Week Ending keeps every date cell locked, and the visible week-end cell is itself a formula. The user cannot enter a date at all. The geometry is gaining a dates-count-back mode for exactly this combination: week end present, week start absent. In that mode the day dates and dateOffset are measured from the week end. The header writes a plain date value there instead of WeekEndFormula.

So protection should unlock whichever cell the dates hang on. I'll unlock when fields[WeekStarting] is set or sheet.datesCountBack() is true. The cell I unlock becomes sheet.dateAnchorCell() rather than hardcoding weekStartCell(). That keeps protection aligned with dateFormula, which reads the same anchor. A test should check that a week-end-only sheet leaves the week-end cell unlocked and the week-start cell locked. It should also check that a sheet with both fields still unlocks only the week-start cell.